Our table tests lean on an approved transcript for slip curves that repeats what the slip curve dialog's own GUI test already checks. It breaks whenever a header or sample format changes, and it obscures the rules that matter: at most four curves, each new curve as long as the table, and the document marked changed. Other behaviour has no direct check at all: where compared rows land on the chart by RPM, what a plot with no height maps a pixel to, and whether writing a torque box the program already shows in lb-ft leaves the stored value alone. I want small property tests for these.

Today `SlipCurveHeaders` writes everything it sees into `tables/slip-curve-headers.transcript`: for each count the name, step, dropoff and three exact samples of an added curve, a header stored and shown again, and the counts applied. Most of that is header formatting, and the slip curve dialog's GUI test probably already covers it. What this file should own is smaller: `AddSlipCurve` stops at `SlipCurveSlots`, `ApplySlipCurveCount` clamps (2 gives 2, 0 gives 0, 9 gives 4), every apply sets `Modified`, and a new curve gets `SampleCount` equal to `RowCount`. So I am replacing the transcript test with `SlipCurvesStayWithinTheirSlots`. It clears `Modified` before each apply so the flag is really tested each time, and it checks that slot 3 has 300 samples. The transcript file can probably be deleted, but I still need to check whether anything else refers to it.

The compared curve places its rows with `RpmsToX`, which turns each requested RPM into an x position using the rows' RPMs and x positions. Nothing pins this down yet. I will take four rows at 0, 1000, 2000 and 4000 RPM, drawn at x 100 to 400. From those rows the expected positions are: 500 interpolates to 150 and 3000 to 350. Past the last row, 5000 continues the last segment to 450; below the first row, -1000 continues the first segment to 0. A NaN falls back to the first x, 100. I am writing these as one vector comparison so a single bad case shows in context.

One edge case deserves its own check: RPMs that do not rise, such as 0, 3000, 3000, 6000. In that case the positions spread linearly from the first row to the last, so 1500 lands at 175. For the same reason I am adding a check on `MapYToValue`: a `ChartLayout` with `PlotHeight` 0 has to return no value instead of dividing by zero. The drag sessions cover the ordinary mapping, so only this degenerate case belongs here.

The torque test gets a new case. When the unit is lb-ft and the program writes into a box a value it already shows, `StoredEngineValue` has to keep the stored figure. Stored 433 N·m shown as 319.4 must stay 433.0 when the write is not typed. The same 319.4 typed by the user must not come back as 433.0. A different shown value, 319.5, must store exactly what `StoredTorque(319.5, LbFt, 1)` gives. In N·m, stored 433.04 with 433.0 in the box stores 433.0. That means I need to include `core/editing/ValueBox.h` here. Comparing against `StoredTorque`, not a literal, ties the test to the rule instead of to a rounding result.

In `RunCases` I am also dropping the step that strips a trailing `'\r'` from each case line. The case files are probably stored with plain line endings, but before I rely on that I should check how they are checked out, because a stray carriage return would now end up in the parsed rule.

Last, the header comment at the top of the file lists what is tested here and what is tested elsewhere, and it needs updating. It should add slip curve slots and compared rows placed by RPM. It should also say where the compared curve's refusals, the pixel-to-value mapping and the slip curve headers are checked now: the dyno-view and dyno-settings flows, the session units, the pictures, the drag sessions and the dialog's GUI test.